The CP932 export of the patient result list builds a QString for every field from the XML's UTF-8 text, only to encode it back to Shift-JIS. With many patients this round trip is wasteful. The output bytes should come straight from the UTF-8 text and stay byte-for-byte identical to what the current encoding produces, substitutes and failures included.

Today the only CP932 encoding entry points in TextEncoding take a QString: toCp932, toCp932Lossy and encode with "CP932". So the result-list writer has to decode every field with QString::fromUtf8 before encoding it. I want an appending variant that takes a QByteArrayView of UTF-8. It copies ASCII runs directly, decodes two- and three-byte BMP forms by hand and looks each one up with cp932Entry. I won't reimplement every corner of UTF-8. Four-byte forms, surrogate encodings, overlongs and malformed bytes all hand the remainder to encodeCp932 through QString::fromUtf8. That way invalid input gets exactly the replacement a QString would give it.

The contract must match encode(QString::fromUtf8(utf8), "CP932", substitute). A missing character without a substitute returns false and leaves a partial `out`, so callers track encodability themselves. The row writer moves to std::string_view texts from ResultFields. Tests should compare the new path with the old one over ASCII, kana, unmappable characters with and without a substitute, truncated sequences, surrogate-range bytes and supplementary-plane characters.